After binding, the helper changes the socket file by path: it chowns and chmods it at start-up, chowns it again whenever the console user changes, and unlinks it when the helper is replaced. When the socket lives in a folder another user can write, the path can be swapped between the bind and these calls. Each call then acts on whatever the path names at that moment, not on the socket the helper made. The helper should change or remove the file only while the path still names its own bound socket. Otherwise it should leave the path alone and write an audit line saying so.

Today `start()` binds, then calls `sys::giveSocketFile(sockPath_, owner)` (a chown to uid and group 0) and `sys::restrictSocketFile` (a chmod to 0600). `serveOne()` and `watchCycle()` call the same chown by path on a console user change, and `endReplaced()` calls `sys::removeFile`, a plain unlink. The problem is the gap after bind. Every one of these calls resolves the path again, possibly much later, and nothing checks that the path still holds the file bind made. A symbolic link, hard link or other file put there in the meantime gets the chown, the chmod or the unlink.

My plan is to record the socket's identity once, right after bind, while the helper is still single-threaded. `sys::boundSocketFile` lstats the path and accepts it only if it is a socket owned by our euid with one link and mode exactly 0600. It keeps the device and inode in `bound_`. Each later change checks against that record: `giveSocketTo` and `removeSocketFile` act only when the path still names that socket.

To make 0600 part of the check, `bindUnix` sets a umask of 0177 around bind, so the file starts at 0600 and the separate chmod goes away. The umask is process-wide, which is acceptable because bind runs before the watch thread exists. The chown differs by platform. On Linux, open with O_PATH|O_NOFOLLOW and compare fstat, so the inode checked is the inode changed. On macOS there is no O_PATH, so it is lstat and then fchownat with AT_SYMLINK_NOFOLLOW. That still leaves a window, but a link placed there is changed itself, not its target.

If `bound_` is empty, or the check fails, nothing is touched and `notBoundText()` supplies the audit line, with the path escaped through `escapeRequestText`. `watchCycle` still reports the user change and appends either "socket re-owned" or that text. `serveOne` now writes the same audit text on failure and still updates `sockOwner_`. Tests should pin these down:
- the socket has mode 0600 straight from bind;
- replacing the path with a symbolic link or regular file after bind makes re-owning return false and emit the exact audit text;
- a hard link to another socket is rejected;
- `endReplaced` leaves a swapped-in file in place.